Two spots in this test file's formatting don't match the project's formatter. One is the column alignment inside the kMonoReach map initialiser. The other is where the shell command string in the clip-making lambda wraps. A formatter check flags these and gives noisy diffs. The file should come out the way the formatter writes it, with no change in behaviour.

Two spots are out of step with the formatter. In kMonoReach, the first row pads the entry after {"", 0.596f} less than the entries in the second row, which includes {"surround51", 0.52f}. That makes the brace columns inconsistent. I'll widen that padding so "mono" lines up with "surround71" in the column below. In the make lambda, the command string currently breaks right after the opening quote of the lame invocation. The formatter wants the break after `+ sound +` instead, so the continuation starts with the `" && lame ...` literal. Both edits touch only whitespace and where the line breaks.

I'm not changing any value or any of the command's contents. The map keys and reach numbers stay exactly as they are. The concatenated command still cds into the folder, runs sox, encodes with lame at 192, and removes the wavs. No new test is needed: the existing tests should still pass unchanged, and a formatter check run over the file should then report nothing. Other files may need the same treatment, and that's worth a look.